The bit pattern for positive infinity in 80-bit extended precision is defined separately in more than one source file, once in the double-rounding code and once in the float-to-text code. Both should use one shared definition from the x87 helpers, so the copies cannot drift apart.

Right now this file declares its own kInfinity as x87::FromBits(0x7FFF, 0x8000000000000000), and so does the float-to-text code. In ProductRoundedToDouble, on overflow, the code picks that value when rounding is toward the value's own infinity or to nearest, and otherwise picks kLargestDouble, then negates it for negative results. Nothing is broken. The only problem is that the same literal is written out twice. The x87 helper header already owns FromBits, SignExponentOf and SignificandOf, so a single constexpr kInfinity placed right after them is the natural home, next to the function it is built from.

I'll delete the local constants and refer to x87::kInfinity. I'm not adding a local alias, because that would just be a third name for the same thing. The bit pattern stays exactly the same, so behavior doesn't change. The overflow branch still returns ±infinity, and FloatToText's comparison after fabs still produces "INF" or "-INF". Existing tests for overflow rounding modes and for infinity formatting should keep passing. It would also help to have a test pinning x87::kInfinity to positive infinity. Other files that spell out the same bits should probably be checked too.